When the camera asks for output channels, a material hit by a top-level eye ray can only return a single colour, so it cannot fill the other channels. The material should get a record covering every output slot and be told that it holds one. Query 160 currently always answers 0, which claims outputs are available to every call.

Right now call_shader_instance always gives the shader one Color, and the private-outputs query (UVO_QUERY_PRIVATE_OUTPUTS, 160) answers 0 for every call. A shader therefore assumes it may write a whole output record even when its result has room for only one colour. I plan to add an optional whole_outputs parameter that defaults to false, so existing callers keep their current behaviour. I will store the flag in a thread_local beside t_call_kind, save it and restore it around the shader call as the kind already is, and expose it through current_call_holds_outputs(). With that in place, query 160 can answer 0 only during a call whose result really holds every slot. Nested calls, such as a material tracing rays whose hits run further shaders, then see the default false, which is the point of scoping it to a single call.

shade_ray has to hand out the slot buffer only for an eye ray at depth 0 when the context carries eye_outputs. It zeroes kOutputSlots floats, passes them to the material, and uses the first four floats as the colour. Tests should check that query 160 answers 0 inside that call and 1 inside nested or ordinary calls. They should also check that the flag is restored after the call returns.